Updating an installation fails when a release contains a file whose name is near the file system's 255-unit component limit. The update writes each file through a temporary whose name adds a ".brimvaletmp" suffix, and that longer name cannot be created. Files with such names should install, patch and be removed normally on Linux and on Windows.

Today every file an update writes goes through temporary_beside(destination). That name is the destination's name with its extension followed by ".brimvaletmp". A release file of up to 255 bytes (or 255 UTF-16 units on Windows) is legal, but its temporary can be longer than that and so cannot be created. I want a single function, install_temporary(inside), that the update run uses everywhere instead of temporary_beside. It keeps the familiar name when platform::fits_name_limit accepts it. Otherwise it falls back to ".bvtmp-" followed by the first 8 hex digits of the SHA-256 of the "/"-separated relative path, in the same folder. The name is derived from the path, not random, so an interrupted run finds the same temporary again. I also expose the prefix as a constant so that cleanup and tests can recognise such leftovers.

The check that refuses non-file targets must test install_temporary, not temporary_beside. The patch path probably needs rethinking too, because the patch tool's own ".{name}.hpatchz-" temporaries grow even longer. Applying patches in a private folder under the downloads directory sidesteps that. Name lengths are counted in bytes on Linux and UTF-16 units on Windows, so a name of accented characters can pass on one system and fail on the other. A test should install, patch and remove names of 235, 250 and 255 bytes plus a 255-byte accented name. It should then check the contents and that no "brimvaletmp" or ".bvtmp-" names remain, skipping the accented case under Wine.